The test support code carries several private copies of the same loopback socket plumbing. The queue's test peer opens its own sockets (moving the descriptor above a minimum number, shrinking the receive buffer), sends in a loop, reads with a deadline, waits for the far side to close, and probes ports on every local address. Other tests have their own connect-from-a-given-source-address helper. The copies are drifting apart in small ways. I want one shared set of network helpers for tests, with the peer and the other tests using it and behaving exactly as they do today.

Today `Par` does all of its socket work itself. `Conecta` opens a socket. When `fdMinimo` is set, it duplicates the descriptor upward with `F_DUPFD_CLOEXEC` and closes the low one. When `bufRecepcion` is set, it sets `SO_RCVBUF` before connecting to loopback; after connecting, it always turns on `TCP_NODELAY`. `Envia` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `LeeFrame` reads the prefix and then the body through a private `LeeExacto`, which polls against one shared deadline. `EsperaCierre` polls and reads until it sees end of stream or an error. The header also defines `PuertoLibre` and `PuertoLibreEs`, which bind on `INADDR_ANY`, and an `OpcionesPar` struct for the two options. The shared test network module already has `Escucha`, `Conecta`, `Acepta`, and send and receive helpers, so most of this exists twice.

The plan is to grow the shared module rather than keep the peer's private copy. The shared `Conecta` takes a `ComoConectar` that carries the descriptor floor, the receive buffer and a source address. The shared `PuertoLibre` and `PuertoLibreEs` take a scope (loopback or every address) and bind without `SO_REUSEADDR`. That way a port any socket still holds, in any state, counts as taken, which matches what the peer's versions did. `Par` then becomes a thin frame-aware wrapper. `Conecta` delegates and keeps only `TCP_NODELAY`. `Envia` calls `EnviaTodo`. `EsperaCierre` calls the shared one. `OpcionesPar` gives way to `ComoConectar`, and I move the comment explaining why each option exists onto `Par::Conecta`. I keep `Par` rather than folding everything into free functions, because the frame reading and the owned descriptor are what the queue tests actually use.

`LeeFrame` is the delicate part. The old code had one deadline for the whole frame. I keep that: compute `fin` once, read the prefix with `RecibeN` for the full `plazo`, and read the body with whatever time is left. I cast that to `Plazo` and clamp it at zero with `std::max`, so a slow prefix never hands a negative wait to the second read. Failure is now a short string, so both reads must check the exact size. One thing still needs a look. The old `LeeExacto` gave up at once when no time remained, even if bytes were already waiting. I should confirm what `RecibeN` does with a zero wait, because a body that arrived together with the prefix ought to be read.

`EsperaCierre` probably changes slightly in its edge cases. The old loop went back to polling after a timeout and only stopped when its own deadline check fired. The shared reader returns false as soon as `poll` times out and retries on `EINTR`. Both count end of stream or a reset as a close and throw away frames that come first, so the result should be the same.

Other callers move with this. The other test's source-address connect now goes through `Conecta` with `origen`. Callers of the header's old `PuertoLibre()` and `PuertoLibreEs()` have to reach the shared versions with the every-address scope, or they would change from `INADDR_ANY` probing. The shared module's earlier `PuertoLibre`, which went through `Escucha` with `SO_REUSEADDR`, now binds without it, so its callers are worth a check. In this header, `arpa/inet.h`, `cstring`, `fcntl.h`, `poll.h` and `vector` are no longer needed, and `algorithm` is needed for the clamp.

Tests should pin down the following:
- With `fdMinimo` set, the peer's descriptor lands at or above it.
- A small `bufRecepcion` still makes unread data pile up on the queue's side.
- `LeeFrame` returns nothing when only part of a frame arrives before the deadline.
- `EsperaCierre` is true on close or reset and false on timeout.
- `PuertoLibreEs` reports a port held by a listener as taken.